Translated code treats VM memory as 256-byte pages: a store into any page that holds translated code leaves the block and runs through the checked step. Programs that keep variables, buffers or stack data close to their code pay that slow path on every such store, even though the bytes written are nowhere near an instruction. I want this check to follow where translated code actually lies, so that data next to code is stored at full speed. Stores that really reach translated code must still leave, and the tables' reported size must stay accurate.

Today `Cache` keeps `pages_`, one byte per 1 << `kPageShift` (256) bytes of VM memory. `MarkPages` sets every page from 8 bytes before a block's start to its last byte, and the trampoline loads the map's address into r11. For a store, `CheckRange` shifts the address right by `kPageShift` and exits if that byte is set. When `len` is over 8 it checks the page of the last byte as well. The result is correct but coarse: any store within the same 256 bytes as a block, or just ahead of it, exits the block.

The fix I want is to make the map finer rather than smarter. Looking up the blocks themselves from generated code would need a search on every store, and a bit per byte would need extra shifting and masking. A byte per 8 bytes (`kCodeMapShift` of 3) keeps the check to a shift, a compare and a branch. It also lines up with how stores are sized: the room is at least 8 bytes. Because `MarkPages` already marks from 8 bytes before the block, a store of up to 8 bytes that touches a block's first bytes has its first byte in a marked granule. So one lookup, at the store's address, is enough. The cost is memory: the map grows to `memSize >> 3` plus one byte, and `TableBytes` has to report that.

Wider stores need more care. With 256-byte pages, checking the first and last byte sufficed. With 8-byte granules, a long store could pass over a marked granule between its ends. So `CheckRange` should check at every 8-byte step across `room`. Each check then covers the 8 bytes that follow its own address, thanks to the 8-byte lead in the marks. The range check ahead of it stays as it is. The `b.start >= 8` guard in `MarkPages` keeps the start from underflowing, and `Verify` still clears the whole map and re-marks the surviving blocks.

Beyond that it is mostly naming. Talking about pages is now misleading, so `pages_` becomes `codeMap_`, the accessor `codePages()` becomes `codeMap()`, and the comments in the cache, translator and constants headers should speak of a code map. Even the dual-mapping comment should say "generated code" so it isn't read as this map. Callers of `codePages()` elsewhere still need a look.

Tests should pin down the boundaries. A store 16 or more bytes before a block, or 8 or more bytes past its end, stays in translated code. A store whose bytes reach the first word of a block, including one starting up to 7 bytes before it, leaves for the step. The same should hold for stores wider than 8 bytes that span a block. After self-modifying code makes `Verify` drop a block, stores near it should run at full speed again, while stores near surviving blocks still exit.